A restore reads each dump line whole, at any length, and keeps joining lines until they form a complete SQL statement. A dump with one enormous line, or with an unclosed quote early on, can therefore pull a huge part of the file, or all the rest of it, into memory before anything fails. Value size and database size are already bounded. Statement text should be bounded as well: an overlong line, or lines joined past the bound, should be lost and recorded like any other malformed line, and the rest of the restore should go on.

Today `readDumpLine` grows its buffer without limit (capacity doubles, plus 100) until it finds the line end. `restore` then appends each line to `statement` and `pending` until `end.mayEnd()` and `sqlite3_complete` agree. Nothing caps either step. A single long line costs memory in proportion to its length. A statement that never completes, such as the unclosed quote case, keeps taking lines until the file runs out. `RestoreLimits` already bounds value bytes and database bytes, so statement text is the missing bound.

I want the bound in two places. In `readDumpLine` I add a `maxBytes` and a `cut` out-flag. Once more than `maxBytes` bytes have been read, the rest of the line goes through a fixed 4096-byte piece that is overwritten on each read, and the buffer is cut back to `maxBytes`. I also cap capacity growth at `maxBytes + 102`, enough for one read past the bound so the overflow can be seen. Without that cap, doubling could allocate far more than the bound before the check runs. The cap's condition compares `capacity - 102` against `maxBytes`, not `maxBytes + 102` against capacity, so the default of `SIZE_MAX` cannot overflow. That default leaves the behaviour of other callers as it is.

In `restore`, I could add a separate rejection path for a cut line, but there is a simpler option. I append a NUL byte to the kept text. The existing NUL handling already treats such a line as unable to run, ends any statement it would continue, and records it. The error record then shows the kept first bytes. The second check covers joins: once `pending` holds more than one line and `statement.size()` exceeds `statementBytes`, I call `giveUpJoin()` and continue, the same way a failed join is handled. A single line never trips this check, because `readDumpLine` already bounds it.

Edge cases. A line exactly at the bound must stay whole and uncut, so the comparison is strictly greater than. A trailing `\r` is stripped before the final length check, so it does not push a line at the bound over it. The file can end while the rest of a long line is being skipped, with no line end. `skipRestOfLine` returns false there, which matches the existing rule that a last line without a line end is no line. A line whose overflow is only noticed after the loop needs no more reading, so that path passes no file handle. Elsewhere, the header needs the new parameters and their defaults, plus a statement-bytes constant sized for a maximal value written as hex or with every quote doubled, with some room to spare. `RestoreLimits` also gets a `statementBytes` field that tests can lower.

Tests should pin down several things. A 10000-byte line read with bound 100 comes back as its first 100 bytes, with `cut` set and a buffer well under 1000 bytes. A 100-byte line that follows is whole and not cut. A short line after that reads normally. A final line without a line end returns false. In the malformed-line cases, a lowered bound should make a long insert lose only itself, with its first 1000 bytes in the error record. Unclosed-quote joins past the bound should also be given up, and the rows after them restored.